The help launcher class names its private members with a trailing underscore. Other classes in the codebase are being moved to an "m_" prefix. This class should follow that convention too, so member naming stays consistent across headers. Behaviour must not change.

HelpLauncher holds three members: the viewer factory, the lazily made viewer, and the state that records whether making the viewer was tried. All three use a trailing underscore (maker_, viewer_, state_). The constructor, GetState and ShowHelpTopic all use them. Profile, SectionValues and Daemon are moving to the m_ prefix in the same sweep, so I rename these to m_maker, m_viewer and m_state to match. A blanket regex over the tree would be riskier than renaming per class, because names like state_ could collide with locals or other classes.

The rename has to cover ShowHelpTopic's definition as well as the header. That body makes the viewer on first use and sets the state to ready or failed. It returns 0 unless the state is ready and the command is 0. That logic stays exactly as it is. The change is purely mechanical, so existing tests of the launcher's lazy creation and failure paths should still pass unchanged. Compiling is the real check that no old name remains.